RegisterClipboardMarkers keeps a hard-coded count of 4 for the marker formats it registers, separate from the table of marker format names. If someone adds or removes a name, the count and the table can drift apart and registration breaks. The count should follow the name table, so the two cannot disagree.

Right now RegisterClipboardMarkers builds a std::array of four UINT pointers into state.Markers: HistoryFormat, CloudFormat, MonitorExcludeFormat and ViewerIgnoreFormat. It then loops over formats.size() and indexes MarkerFormatNames[i] for each one. The literal 4 is a second copy of a fact that MarkerFormatNames already holds. If the names table gains an entry, the loop skips it without any error. If it loses one, the loop reads past its end.

I'll size the array with std::size(MarkerFormatNames). That ties the loop bound to the name table. Keeping a literal with a comment wouldn't do that, and a static_assert would repeat the same count a second time. There's a useful side effect: std::array aggregate initialisation rejects too many initialisers at compile time. Too few would compile but leave null pointers, and the loop would then dereference them. So the four pointer fields still have to be kept in step with the table by hand.

This needs MarkerFormatNames to be an array type visible here. It can't be a pointer, or std::size won't compile. I should also check that <iterator> or an equivalent header is included. A test should check that every marker field ends up with the id returned for the name at the same index.